The settings form warns only about fullscreen modes the display does not list. A window size wider or taller than the screen is offered with no warning at all, so a player can pick a window that does not fit on their screen. Such sizes should be marked "larger than the screen" in the form, and still stay choosable.

OfferedModes knows only the list of modes the display offers. Its comment says a window needs no mode and none of the checks apply to one. So a window size gets no checking at all. To tell whether a window fits, the class also needs the screen's current mode. I'll let the constructor take that mode, defaulting to 0 x 0, so existing callers and tests that pass only the list still compile. I'll add largerThanScreen(resolutionCode), which is true when the width or the height is strictly greater than the screen's. When the screen size is unknown, or the resolution code is not valid, it returns false, which matches how the rest of the class treats missing information.

The window code already reads the desktop mode to pick the first choice. That read can become a helper that also feeds the new constructor argument. The form's list then needs a general caveat text instead of a yes/no offered flag. Tests should pin down a window both wider and taller than the screen, one only wider, and one exactly the screen's size, which must not be marked. They should also check that fullscreen choices are still judged only against the offered modes.